The opacity cache opens its folder of run folders in three separate places: the destructor, openRun, and removeDeadRuns. Each place repeats the same path and the same set of open flags. That copying makes it easy for one place to drift from the others, for example by losing the rule that the folder is not followed where it is a link. I want the folder opened one way everywhere. Behaviour should stay the same, and the header should say what opening it means.

Right now the destructor, openRun and removeDeadRuns each call open themselves. They pass Native(pathOf(kRunsFolder)) with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. openRun first creates the folder with mkdir at 0700, accepting EEXIST, and it holds the native path in a local so it can both create and open. The three calls agree today, but nothing keeps them agreeing. Someone editing one site could drop O_NOFOLLOW there, and the other sites would not show it. I'll add a private const member, openRuns, that does this single open and returns the descriptor, or -1. Each caller then uses it. I'm not adding an openat helper relative to some base, because the existing calls all use the absolute native path.

openRun still has to do the mkdir itself, since openRuns only opens. It keeps the same check: mkdir succeeds, or errno is EEXIST, and then it opens. The local runsPath goes away, and the path gets built once for mkdir and once more inside openRuns. That costs little, and errno is checked before openRuns runs, so the check still reads the mkdir result. The header gets the declaration plus a comment: the folder of the runs' folders, not followed where it is a link, -1 when it cannot be opened. A test should confirm that a symlinked runs folder still fails to open in all three paths, and that a normal run still creates, uses and removes its run folder.